Several menu commands in the main window do nothing: File's Backup, Compact, Set Password..., Restore from backup... and Save As..., Settings' Backup Settings..., and Tools' Delete Transactions are always greyed out. Users cannot back up, compact, re-key, restore or copy their budget file, or delete transactions, from the window. These items should open working commands. The five File items should be usable only while a budget is open, since each acts on the open file. After any of these commands changes the file, the window should show the budget as it now stands.

Today BuildMenus creates each of the seven items with AddUnavailable, so each one is a named, permanently disabled entry. File1Click runs when the File menu is about to show. Its comment says backup, compaction, save-as and passwords are not part of this version, and all it does is hide or show openCurrentAction_ depending on dm_.IsConnected(), then rebuild the recent-files submenu. The data module now has the operations behind these items: BackupBudgetFile, CompactBudgetFile, RestoreBudgetFile, SaveBudgetFileAs, the backup settings, and Connection::ChangePassword built on WriteKeyedCopy. So what is missing is the window wiring.

I want the dialogs and result messages for these commands kept out of the main window. They go in support/gui/file_care_commands.h as free functions such as Backup1Click, Compact1Click and mnBackupSettingsClick. Each takes one TFileCareWindow holding the data module, a parent widget and a reload callback. That keeps TfmMain thin, and the commands can be driven from tests without a main window. The file-care header and the handler signatures still need to be written to match. The alternative is seven more TfmMain slots, each of which would build the same context by hand. Instead I add one helper, AddFileCareItem. It creates the item with AddNamedItem, as the other items are made, and connects triggered to a lambda. The lambda calls the handler with a TFileCareWindow made of dm_, this, and a lambda that calls ReloadBudget. I still need to confirm that ReloadBudget exists and reopens the budget and refreshes the pages. That matters because the data module's comment says each whole-file operation ends with the connection closed and the caller opens the budget again.

In the class declaration, the helper's parameter is a function pointer taking a const reference to TFileCareWindow. I write it as const struct TFileCareWindow& so the main window's header does not have to include the file-care header. Only the source file includes it. The elaborated specifier has to name the same type the header defines, a struct at namespace scope, or the pointer types will not match.

File1Click replaces its "always disabled" comment with real state. It reads IsConnected once, looks up Backup1, Compact1, SaveAs1, SetPassword1 and Restore1 with findChild by object name, and enables each one only when connected. The openCurrentAction_ visibility keeps the same rule as before. I look the items up by name rather than store five new members, because AddNamedItem already sets object names and the rest of the code relies on them. The lookup is null-checked in case an item is ever removed.

Backup Settings and Delete Transactions sit in other menus, and File1Click does not gate them. Each handler will need to cope with no open budget itself, probably with a message or by doing nothing. I need to check that when writing the handlers. Restore is gated on a connection here, which suits restoring over the open file. Restoring without any budget open is not offered from this menu.

Tests should pin down three things. First, with no budget connected, showing the File menu leaves the five items disabled and Open current visible. Second, once a budget is connected, the five items are enabled and Open current is hidden. Third, triggering each of the seven named actions calls its handler with the window's data module and this window as parent. The reload callback should also be checked: invoking it should reopen the budget after an operation closed the connection. A test for Backup or Compact run through the action can show that the grids reflect the reopened file.